The test for refusing to connect with a CA file that holds no certificates has a "text" case. It writes a notes file with a PEM-style header in the test setup. That case looks redundant with the "key only" case, which also holds PEM-framed content that is not a certificate. Remove it so the data table stays small and focused.

Right now the init step runs openssl to produce cert.pem and key.pem in m_dir. It also writes notes.txt by hand through QFile, with a "-----BEGIN NOTES-----" header and one line of text. shouldRefuseToConnectWithACaFileWithoutCertificates_data then feeds four rows: certificate (usable), key only, text and missing (all unusable). The text row and the key only row both test the same thing: a file with a PEM-style header that contains no certificate. The key file already does that with real openssl output. So the hand-written notes file probably adds no coverage worth its setup code.

I'll drop the notes.txt writing from the init step and the "text" row from the data function. Nothing else in this test uses QFile, so its include goes too. The remaining rows still pin down the contract: a real certificate is usable, a key-only PEM is not, and a path that doesn't exist is not. I should check that no other test or helper expects notes.txt to exist in the temporary directory.